When a sound ends, the game's main thread is woken to close the sound device: the mixer's callback pushes an event, and the event loop closes the device if nothing plays. A sound ending is not a user action, so this is wasted work on the main thread. The device should still be open only while a sound plays, opened at the volume in force. It should be closed when the sound ends, but without any event reaching the main thread or waking it.

Today the mixer's channel-finished callback runs on the mixer's thread with the device locked, so all it can do is push a registered event type. GameApp::dispatchEvent sees that event and calls closeSoundDeviceIfSilent. The present test drives this by hand. It waits on SDL events with a deadline, pushes each one back and runs handleEventBurst until Mix_QuerySpec reports the device closed. The main thread therefore has to take part in every close.

I am moving the device's lifetime onto a dedicated sound thread. That thread opens the device for a play request if it is not already open, sets the volume, plays, and closes the device once no channel is playing. The finished callback now only sets a flag under the shared mutex and notifies the thread. It never pushes an event, so the event type member and its dispatch branch go away. One option would be to close the device from inside the callback, but the callback runs with the device locked, so that cannot work; a thread of its own is the clean answer. Because requests are handed off asynchronously, tests can no longer query the mixer right after handleEventBurst. They need to wait for the sound thread to go idle, and they should read the device state the thread last recorded instead of calling Mix_QuerySpec while it may be working.

The test should pin down three things. The device is closed after a plain tick. It is open and playing at volume 9 after the success sound is requested. It closes again within the deadline while the test only sleeps and never dispatches events. After pumping, the event queue must be empty, which shows the main thread was never woken.